The QA2 scan session has several gaps. Error-log checks only count rows, so nothing confirms which ship number and outer box an error is filed under. A quantity label ending in a no-break space is not read as a number. An outer-box label whose number is above the box count is accepted. A shipment can probably be saved again from its journal, or once from each workstation that scanned it. A full disk during a journal write can leave the scan half-taken. Each scan must be taken once and stored once, and the balances must always match the grid.

Right now the session tests check the error log in two ways. They count its rows through `errorLogRows()`, and they read its last message through `lastError()`. The inner-box case table holds an `int errorRows`. That tells me a row was written, but not which ship number or outer box it went under. The non-B2B tests need to show that errors go under the invoice. The CombineLot test also wants the grid's last outer box to still be 1 right after the label of box 2. A count cannot show either of those. So I want the fixture to return the whole log as "ship|box|message" strings and compare the full list. The duplicate, overpack, mismatch and invalid-arrangement cases then state their exact rows, and cases that log nothing compare against an empty list. The B2B and non-B2B tests need the same treatment.

Quantity parsing is the next gap. A label like "Q100" followed by a no-break space should be accepted like "Q100". I would rather fix this once, in the numeric helpers, so that `isNumeric`, `toWholeNumber` and `positiveQuantity` all treat any Unicode space around a number the same way. A no-break space inside the number, as in "1 000", must still be refused, and so must a fullwidth digit. The session test only adds one row to the existing case table: the box is accepted and its balance drops to 100.

Outer-box sequence: a label must be refused when its box number is above its box count. The refusal must also hold after earlier boxes have been scanned. The cases I want are 1 of 0, 2 of 1 after box 1, and 3 of 2 after boxes 1 and 2. Each should leave focus where it is and show "Please scan your outer box in sequence.". The labels 2 of 2 and 1 of 1 should move on with no message.

Saving twice is the larger problem. After a save, a label that passes every check (3 of 3) reloads the saved scans from the journal, and the order reads as complete. The save then has to refuse with the information message "This Ship No and Outer Box already scan.". When it refuses, it must print nothing, add no detail or summary rows, and leave the grid, the ship field and the journal as they were. Two workstations that both scanned the shipment must end the same way: the first saves and the second is refused. Checking the database before inserting is not enough when saves race each other. So I also need a threaded test that starts four connections together. It should expect exactly one save, three refusals and no errors, with four detail rows from a single SCAN_BY. To report a refusal apart from an error, the store's Save probably needs to return a result rather than a bool, and that still needs a look. I will also need helpers for a second workstation and for a file-size limit, if they do not already exist.

The journal has to be all-or-nothing per scan. When the first scan fails to write, no file may be left in the folder, hidden files included. The box field must keep its id, the quantity field must be cleared, the box balance must stay at 200, and the FileError must propagate. When a later scan fails halfway, the file must still hold exactly the earlier record, and the balances must stay at 100 and 250. After a restart, the journal must bring back exactly the scans that were taken. Probably this means writing to a temporary file and renaming it, but the test only pins down the outcome.

Last, I want an invariant test over a mixed run of steps. It should cover accepted scans, refused scans, a restart, an overpack, another shipment, and a mismatched save. After every step, `GetTotalQty`, the per-box, per-box-id and per-lot totals, and `GetLastOuterBox` must equal sums computed over `rows`. After each inner scan, the order and box balances must equal their totals minus those sums.